The benchmarks that run the ORVALIS program each parse the same options by hand: --orvalis (default: beside the benchmark), --ordner and --wiederholungen. Each also checks on its own that the program exists. This parsing should live in one place in the shared benchmark header so every such benchmark behaves the same. Each benchmark must still tell an unknown option apart from a missing ORVALIS program.

Right now at least one benchmark's main has its own option parsing. It sets orvalis from read_symlink("/proc/self/exe").parent_path() / "ORVALIS", leaves ordner empty and sets wiederholungen to 3. Its loop accepts --orvalis, --ordner and --wiederholungen, each only when a value follows. wiederholungen is clamped with std::max(1, atoi(...)). Anything else returns Benutzung(). A missing program prints "ORVALIS not found at … (use --orvalis)" and returns 1. Other ORVALIS benchmarks probably copy this, so I want a struct with those defaults and a reading function beside Median and Arbeitsordner in the header.

The awkward part is the two different failures: usage for an unknown option, exit 1 for a missing binary. The helper cannot call the benchmark's own Benutzung. I could return an exit code or an enum, but a bool plus an out-flag `unbekannt` keeps each caller to one line: `return unbekannt ? Benutzung() : 1`. The helper prints the not-found message itself, so callers don't repeat it. Parsing stops at the first unknown option, before the existence check, as today. The header now needs <cstdlib> and <iostream>. The caller copies the values out and still creates Arbeitsordner from ordner. Tests should pin down the defaults, the clamping of zero or negative counts to 1, that a trailing option without a value counts as unknown, and that a missing path returns false with unbekannt cleared.